The server listens on every IPv4 address at once, and nothing lets an operator choose otherwise. A desktop program should be able to listen on loopback only, out of the network's reach. The server should also accept IPv6 clients. When an IPv4 client arrives through a dual-stack socket, it should still be reported with an ordinary IPv4 address.

AddressText turns a peer's sockaddr_storage into text. For AF_INET6 it passes sin6_addr straight to inet_ntop. Once the listener for "every address" becomes one AF_INET6 socket with IPV6_V6ONLY turned off, every IPv4 client reaches us as a v4-mapped address. Its text would then read "::ffff:" followed by the dotted quad. That output would leak into logs and anywhere the client address is compared, so an IPv4 client would no longer look like one.

The fix stays in this function rather than normalising the sockaddr at accept time, so callers keep the raw address. When IN6_IS_ADDR_V4MAPPED holds, I format bytes 12–15 of s6_addr as AF_INET. Every other IPv6 address is formatted as before, and the AF_INET branch does not change. I leave native IPv6 loopback (::1) and the IPv4-compatible forms alone. A test should connect over 127.0.0.1 to a listener bound to "" and expect "127.0.0.1", then connect over ::1 and expect "::1".